The mapping keeper holds finished display strings for the router line and for the result of the last add. Other faces of the engine cannot use those strings. Now that the window reads the engine through a model rather than watching the keeper directly, each face should get structured state: whether the router has been seen, and what the last add came to. Each face can then word and translate these itself. A refused edit of the mapping list should be judged the same way in the window and in the keeper.

Today MappingKeeper keeps m_routerLabel and m_resultLabel as text. setLabels replaces both at once and emits statusChanged only when either one differs. The window, and anything else that follows the engine, gets a sentence with no code to act on. I want the keeper to hold a RouterSeen value, starting at Searching, and a MappingOutcome in their place. The window can then build the words from MappingLabels. Anything following the engine's properties sees a state and a code instead of prose.

I am splitting setLabels into setRouterSeen and setOutcome. Each one compares against its own member and emits statusChanged only when that member really changes. A router update then no longer needs to re-supply the old result, and the reverse holds too. setOutcome takes its argument by value and moves it in. The callers of setLabels inside the keeper each have to set only the half they know. The outcome has to be reset to "none" while an add runs, because the header says the outcome is none during that time. The routerLabel and resultLabel accessors go away, so every reader has to move to routerSeen() and outcome().

The list check also moves. The window now refuses a bad edit before it sends the edit to the engine, so listRefusal can no longer stay private to this file. I am moving it into InputRefusals::mappingList, and setLines calls that. Window and keeper then give the same message for the same lines. Tests should pin down three things: a repeated identical outcome or router state emits no statusChanged; a list that is too long, or that has a bad line, gives the same refusal in both places; and on a refusal the stored lines stay as they were.